The check that a 1 GiB declared object key leaves no descriptor behind is unreliable in the connection-cap test. Its socket baseline is taken right after the test closes its key holders and stranger, so the service may still count those sockets. The check then measures against the wrong number. The raw requests used for it are also built indirectly, as a full getSolverId request with bytes patched afterwards. I want the first round compared to the socket count from before those connections. I also want the requests to simply end after the key length, so the check proves what it claims.

Right now the bigKeys lambda does several things in order. It lowers the service's address-space limit, then records socketsOf(service().pid()) as its baseline. It then sends six Requests, GIOP 1.0, 1.1 and 1.2, each two-way and oneway, each declaring a key of 1U << 30 bytes. It expects each connection closed within 2000 ms, and finally waits up to five seconds for the socket count to return to that baseline. The first call comes right after the holders and the stranger are closed with ::close. The service may not have torn those down yet, so the baseline can include them. That would make the "no descriptor left" check weaker than intended, because it could pass while a big-key connection still lingers.

I'll have the lambda take the expected socket count as a parameter. For the first call the test already has `base`, which should be the count from before any of its connections. For the second call, after the restart with ORBtraceLevel 0, nothing of the test's is open yet, so reading socketsOf on the fresh process at the call site is correct. While I'm in there, I'll flatten the nested minor/oneway loops into one index from 0 to 5, with minor i / 2 and oneway when i is odd. The failure message keeps naming the version and oneway-ness.

The request builder in the shared support code is the other weak point. giopRequestDeclaringKey currently builds a getSolverId request with a 64-byte key. It rewrites the key length with withKeyLength and pokes the response-flags byte and the fragment flag by fixed offsets. That depends on where those fields happen to land. I'll write the request directly instead. It starts a message with fragments following for 1.1 and 1.2, and writes the empty service-context list below 1.2, the request id, and the response flag. For 1.2 it adds the KeyAddr disposition. It ends right after the key length. The 1.0 case keeps its declared message size and the 20,000 trailing bytes. The header comment there must say the message ends after the key length.

That leaves withKeyLength unused in the support code. This test file probably still needs it for the two-GiB key-length test just above. So I'll move it here with its comment and drop it from the shared header, and I should grep for any other caller before removing it. The closedWithin helper can also be simplified to one deadline of ms plus 100. That keeps the extra read time for a peer that keeps sending, while polling until closed or the deadline passes.

The test should pin down three things. Every one of the six variants is closed within the time limit. The socket count returns exactly to the count from before the test's own connections in the first round, and to the post-restart count in the second. CPU time, the log line count and the absence of bad_alloc are checked after each round as before. The sanitized-build early return stays, since the lowered address-space limit cannot work under a sanitizer.